When adding, editing or deleting a customer fails because the database file is busy or otherwise in trouble, the customer manager shows only a bare "客户添加失败"-style warning. Users should see the database's trouble on its own line, as other windows do, so they know to retry.

Today `CustomerManagerWindow::report` takes a plain refusal string that defaults to empty. The add path passes nothing at all. Edit and delete pass `repo.refusal()`. An empty refusal gives a bare warning under the window's title and brings the form back. A non-empty one gives an "错误" warning with the reason, then reloads the table and returns true. Nothing carries the database's condition, and the three-argument `Prompts::withReason` overload that looked it up from the adapter is going away in favour of repositories reporting it themselves.

I'll have `report` take the repository as a `repositories::Refusable&` and forward-declare it in the header. I pass the repository rather than a string because a string can't tell a row-level refusal from a database failure. A database failure must still count as a plain failure: it returns false, keeps the form, and shows the reason through `withReason`. When `refusal()` is empty, `withReason` leaves the text unchanged. All three call sites pass `repo`, so `CustomerRepository` probably needs to derive from `Refusable` and fill it in on database trouble; that still needs a look. Tests should pin down three cases. A busy database keeps the form open and shows the text with the reason under the window's title. A refusal still reloads the table. A plain failure shows the unchanged text.